When the forecast area is under a weather warning, neither the desktop weather picture nor the tray icon shows it. Users only see the telop and temperatures. Both should carry a visible mark for the most severe warning in force, and no mark when there is none or the retrieval fails.

This header declares the two views the retrieval cycle draws through. The widget view offers Draw and SetToolTipText, and the tray view offers SetToolTip and SetFailureIcon. Neither has a way to say that a warning is in force. The cycle can now work out the most severe level from the forecast's warnings, but it has nowhere to send it. Both interfaces therefore need a warning-mark setter that takes a WarningLevel, with None meaning no mark. That means this header has to include the level's definition. I keep the mark as a separate state and do not fold it into Draw's parameter list or SetFailureIcon's bool. That keeps the existing calls and the test doubles' DrawCall records unchanged, and the mark then applies from the next Draw on.

Every implementer has to change with it. That includes the frmMain adapters, where TrayView needs a new callback, and the recording fakes. The cycle must clear the mark on failure for both the widget and the tray. A widget test should check that the mark stays part of the window shape even when the colour key matches its own white or black, and that it disappears again after None.